There is no material stock printout. For a chosen period, users need each material's opening stock before the period, what was received and what was taken during it, and the closing stock. Hidden materials must be listed too. It should be reachable at /print/stock with the usual period parameters, in kg or in tonnes when weight_unit_tonnes is set. A bad period or an unsupported export format should give the usual error page.

Separately, the production-by-batches page over a busy month is slow. It must stay exactly the same page, and every batch must keep the same data it has today.

Today the printouts cover consumption, production by batches, the production overview and the tax-documents overview, but nothing reports stock. The data is there already as signed rows in StockMovement with a material and a time. The stock builder sums them per material in four figures. stock_initial is everything strictly before the period's start. stock_positive and stock_negative split the movements inside the period by sign. stock_sum is the three added together. Every Material row is listed, hidden ones included, and a material with no movements gets four zeros. In tonnes, each figure is divided by 1000 and weight_unit becomes "t".

The period bounds need care, and I want the test to pin them to the second. The period runs from 1714514400 to 1717192799, both included. So a movement at 1714514399 goes into the opening stock. Movements at 1714514400 and 1717192799 fall inside the period. A movement at 1717192800 counts nowhere, because nothing after the end feeds the closing figure. A zero weight must not be counted as received or taken. A fractional value such as -1234.5678 must survive the sums exactly and be rounded only on the page. That gives 6365.43 and -1234.57 in English. The route also needs the same error paths as the other reports, and the test should check each one: a missing until gives the date-format caption, since after until gives the period caption, and export_format=csv is refused.

The production report is the costly one. For every batch it builds the batch's full template mapping with its delivery and its order, and it reads those rows again for every batch. In a month of about 8,000 batches, the same order and delivery are rebuilt many times. Most of that mapping is then never printed. The fix has two parts. First, the rows around the batches are read set-wise, and each order's and delivery's mapping is built once and shared by all its batches. Second, production_report takes an optional TemplateNames, so the record keeps only the keys the template can reach. I prefer this to a cache inside as_template_dict, because a cache hides the cost rather than removing the repeated reads. Filtering by template names also keeps the full record available to callers that pass nothing.

The risk is drift: a shared mapping could differ from what a batch would get alone. A continuous order is the sharp case, because its two trucks must carry different _truck_sequence values even though they share an order. Surcharge lines and a transport zone charged through the truck are other parts of the mapping that must still match. So the test compares every batch, every grouped delivery and every grouped order against the model's own as_template_dict of that one record. It sets up order 21 with two single-batch deliveries, and gives order 17 a surcharge and a zone.

For the trimmed record, the test renders the production template both ways, with group_by_delivery 0 and 1, and requires identical pages. Before rendering, datetime_now is copied from the whole record into the trimmed one, since the two records are built at different moments. The test also requires the trimmed record to dump to less than a quarter of the whole one. Without that check, a trimming step that silently keeps everything would still pass.

Beyond this file, the header has to expose stock_report, PRODUCTION_TEMPLATE and the new production_report signature. The route for the production page probably needs to pass the template's names, and /print/stock needs its route and template. The benchmark fixture gains a stock movement per dosed row and a stock page benchmark. Its production page benchmark should render the way the route does. The test file needs order.hpp for order_model.